Another program can leave triggers and views inside the data folder's .mdb files. For example, a trigger on strarticle might quietly rewrite client names. Borvex never creates or runs these objects, and today the repair does nothing about them. The repair should find them, name each one under its file's path, and ask before removing them. If the user declines, they stay. A file that cannot be cleaned is reported among the repair's failures.

Today the repair screen takes the list of databases and compacts each one through repairAll. It never looks at what sits in a file's schema beyond the tables. I am adding three helpers next to repairAll. plantedObjectsIn opens each file and collects its planted objects, passing over files that fail to open, because repairAll already names those. plantedObjectsQuestion builds one question with a line per file, giving the path and the descriptions from db::describePlantedObjects joined by commas. removePlantedObjects drops the objects in a transaction per file and returns "path : reason" for each file that fails. Frmrepar::shown has to compute the file list once and reuse it for both steps. It must ask before compacting and append the removal failures to report.failures.

I keep detection and removal in the db layer (db::plantedObjects, db::removePlantedObjects) so the startup warning can share it. A test should plant a trigger in borvex.mdb and a view in vente.mdb. It should check the question text for both files, and check that the objects survive when the user answers no and are gone when the user answers yes.